Parsing an HTTP head costs more than it should. Every field line becomes a fresh key and value string and a separate insertion into the field record. Every Content-Length value is also copied, trimmed and kept in a list that is only checked later. Even the first line is split into token strings just to count them. Busy proxies parse many heads, so I want this path cheaper. Nothing observable may change: the stored fields, the last-value-wins rule, the repeated keys in line order, the ambiguous-length verdict, the body length and the output order must all stay exactly as they are.

Right now walkLines hands each CR LF line to addKeyValLatin1. That function finds the colon and drops one blank after it. It then interns the key by scanning the 34 common names until one matches, comparing size first and then character by character, and falls back to a scratch QString. store() calls setString and notes a repeat when countAttributes did not grow. It compares the key case-insensitively as a QString and, for content-length, pushes value.trimmed() onto m_lengthValues. Afterwards, hasAmbiguousLength walks that list and bodyLength calls toLongLong on the front entry. So one line costs a key lookup, a value allocation, a map search from the root, and sometimes another string. finishFirstLine calls tokens().size(), which splits the line into strings only to learn how many there are.

My plan is to split lines into byte ranges first and store them in batches of up to 64. Each batch gets a stable insertion sort by key. Equal keys then sit next to each other in line order, so each key is written once with its last value. Because the keys arrive ascending, I can use appendString, which probably inserts at the end of the map with one comparison instead of a search. I still need to check that appendString behaves correctly when a key is not greater than the entries already stored from an earlier batch or an earlier addKeyVal. I could simply keep setString per line and only speed up interning, but that leaves the per-line map search in place. A hash of the known names would still need a full key hash per line.

For the common names, I bucket the table by length and compare an 8-byte, big-endian, zero-padded prefix. Only longer names then need a memcmp of the tail. The same prefix also orders keys. For Latin-1, QString's UTF-16 order equals unsigned byte order, so a differing prefix decides the order. Otherwise memcmp over the shorter length decides, then the length itself, which also covers keys that contain a zero byte. Matching stays case-sensitive, so "host" is its own field, as are near misses like "Hos", "Hostt" and "Content-Lengt".

The repeated keys must still come out in line order. Inside a group, every member after the first is a repeat. The first member is a repeat only if countAttributes did not grow, meaning the record or an earlier batch already held the key. A final pass over the fields in their original order appends the repeats to m_repeated and handles the length and transfer-encoding notes. When a bare LF aborts the parse, I store the pending batch before returning false, so the fields before it are kept as they are today.

For Content-Length I keep only a count, a mismatch flag and the first value's digits, at most 18 of them. Trimming must match QString::trimmed on Latin-1, which means dropping space, tab through CR, 0x85 and 0xA0. Leading zeros count as different text, as before. bodyLength accumulates the digits directly, and 18 digits cannot overflow. clearParseNotes resets the new members. FirstLine gains tokenCount and splits the line lazily, so finishFirstLine asks only for the count.

Tests should cover several things:
- Interleaved and case-variant keys, checking the repeated list and the serialized order.
- More than 64 lines, with keys repeated across the batch boundary.
- addKeyVal on a record that already holds the key.
- Every Latin-1 padding byte around a length value.
- "012" against "12", and an 18-digit length.

The fuzzer should feed the lines one by one to a fresh head and abort if the attributes, repeats or length verdict differ from the whole parse.